How the resonator's parameter settling treats subnormal values currently depends on the floating-point mode of the thread. If the audio thread runs with denormals-are-zero, a subnormal rate, range, trackGain, feedback or smoothing can be taken as unchanged from 0 and skipped. A subnormal rate is reported as non-positive, and a subnormal coefficient that gets settled to 0 produces no warning. In the normal mode, the same value is treated as positive and changed, and it is reported. A given value should be settled, clamped and reported in exactly the same way whatever mode the thread runs in.

Right now `settleParameters` skips all work when every field equals its `lastRun_` copy, and that comparison uses float `==`. The `settle` lambda warns when `!(x == value)`. Rate is rejected with `rate <= 0.0f`. `settled` clamps with `<` and `>` and only then zeroes the result if `std::fpclassify` says it is subnormal. Under denormals-are-zero, a subnormal operand compares as 0. So a change from 0 to `denorm_min` looks like no change at all, and settling that subnormal to 0 looks like no change to `value`, so no warning fires. A positive subnormal rate also passes `<= 0`. I can't count on `fpclassify` either, because it may well be built from comparisons.

The fix is to read the values by their bit patterns, which the mode leaves alone. I'll add a bitwise `same` and use it for the early-out and the warning check. A `subnormal` test on the exponent and mantissa bits replaces `fpclassify`, and it runs before the clamp so that the clamp never sees a subnormal. For rate I'll use a `nonPositive` test: not NaN, and either the sign bit is set or all bits are zero. That covers +0, -0, negative subnormals and -inf, and it leaves a positive subnormal classed as positive in both modes. I could flush subnormals to 0 at entry and keep the float comparisons, but that would still depend on the mode for the warning decision. Clamping a zeroed subnormal gives the same result the old order gave, so ranges like `range`'s low of 1 still end at 1. `<limits>` is no longer used here, but `<bit>` is needed. The uint32_t usage should be checked to confirm `<cstdint>` is reachable.

The parameter-path test must not compare floats to choose its expectation, because it would inherit the same fault. Each row of the value table should say directly whether the value is non-positive and whether it is a coefficient's own runnable value. The subnormal row should expect a single "cannot run with" warning, and it should not expect the non-positive rate message. Ideally the test runs with denormals-are-zero both on and off.